The `copyFile` convenience sits in the platform file-system interface, even though it is only a shorthand over `FileSystem::copyInto`. It should live with the testing support helpers instead, so the service interface stays small, while every test that copies files keeps working unchanged.

Today `copyFile` is declared next to `exists` and `readAtMost` in the file-system header. It opens the parent directory of `to` and calls `files.copyInto` with the leaf name. I am moving it into its own support header in the `kavo::testing` side and deleting the declaration and definition from the platform files. The alternative is leaving it there and including the platform header. That would keep a test-only shorthand in the service API, so I prefer the move. Every test file that calls it needs the new include: this conformance test and two others.

The moved helper probably returns a value rather than `void` now. In `RefusesSourcesThatAreNotRegularFilesWithoutReading`, the ternary picks between `copyFile(...)` and `(void)files.openForReading(...)`, and both arms must have the same type. So I cast the copy arm to `void` as well. The test should still pin down the same behaviour for both paths: a refusal is raised and `error->number()` equals `c.number` for each non-regular source.